The Windows build of quillopro.exe cannot sign mail with DKIM. When a DKIM key is set, it only reports that this build cannot sign. Every build, Windows included, should sign with the configured key and produce the same DKIM-Signature header. Then Windows users get signed mail, and one set of expectations holds everywhere.

Today `platform::SigningAvailable()` lets code ask whether the build can sign at all. The `DkimSignatureHeader` test uses it to skip its checks and expect no header on a build that cannot sign. `SignedMessage` uses it to pick the note text: "this build of quillopro.exe cannot sign mail" or "the key does not sign". The implementation I have just returns true. The Windows side probably returns false, which is why the split exists. Once every build signs, the query has no meaning left. Keeping it as a function that is always true would leave a dead branch and a misleading comment in the crypto header. So I am removing it from the declaration, the definition and both callers, and dropping the now-unused crypto includes. I still need to look for any other callers and at the Windows crypto implementation.

After this, a missing signature always produces the note "the key does not sign", with the same other fields as before. The test should require an exact header match for every case on every platform, with no skip.